A scripted game action section can wait on one of several things: a timer, an engine variable, an animation loop count, or a health drop ("on_hit"). Which condition ends a section, and whether an immediate check can end it early, is not pinned down anywhere. That makes the task-done logic easy to break without anyone noticing. Each kind of wait should end only by its own condition. A section of console lines only should end at once. An on_hit wait should run its console line once per health drop and never end the section. This needs to be locked in.

CheckTaskDone takes a Character and an "immediate" flag. It decides from taskFlags whether a scripted section is finished, and sets kTaskDone when it is. The waiting kinds read different state. kTaskTimer reads taskTime. kTaskWaitVariable reads the engine float indexed by taskLoop. kTaskAniLoopSet reads taskLoopCount. kTaskWaitsForHealthDrop compares health against onHitHealth and runs onHitLine. I want each branch checked on its own, so one combined case table is the natural fit. Each row sets the flags, time, loop count and variable value, and states whether the section should be done. The same row then checks both the return value and the kTaskDone bit, so the two cannot drift apart.

The interesting edges are the thresholds and the immediate path. A timer is still running at 0.5 and ends at -0.1. A variable wait ends when the variable reaches 0.0 and not at 1.0. An animation loop wait ends when taskLoopCount is -1, not 0. An immediate check must not end a timer, variable or loop wait that is still pending. With no wait flag at all, the section is only console lines, and an immediate check should report it done. I use EngineVarIndexes.param1 as the watched variable, so the test does not depend on script parsing.

The on_hit wait needs its own sequence, because it keeps state. With health equal to onHitHealth, nothing happens. After health drops from 100 to 80, the check still returns false. onHitHealth should then follow the new health, so a later drop fires again. The console line "param1 7" should have run, which I confirm by reading the engine float back as 7. If the production code disagrees with any row, that is a behaviour fix to make there. The test states the contract I want.